Reconciling an analysis model with many sub-models is slower than it should be. Each sub-model's mesh is opened and restored while its material is loaded, and then opened again afterwards only to mark it not current. The sub-model name stem is loaded even when every sub-model already has a name. The default mate tolerance builds a fresh engine model on every call. I want the reconcile pass and the tolerance lookup to stop doing this repeated work. Names, materials, mesh state and erased state must come out exactly as they do now.

Today `Reconcile` opens each sub-model and calls `LoadMaterial`, which already opens the mesh, restores it and marks its engine part not current. The loop gives unnamed sub-models a default name and collects every opened sub-model. A second loop then opens each non-erased sub-model's mesh again and calls `MakeUncurrent` on it. For every mesh `LoadMaterial` reached, that second open repeats work already done. `acLoadString(IDS_SUBMODEL_NAME, ...)` also runs once per pass even though most sub-models have names. Separately, `defaultMateTolerance` constructs an `AnlModel` on each call just to read `GetMateRelTolerance`.

My plan is for the `DbMaterialSource` overload of `LoadMaterial` to return the mesh object it found live and restored. It returns null when there is none or when an engine exception cut the restoration short. Reconcile can then act on that mesh while it is still open. Marking not current is already done, so only following the erased mark is left, which I do through `dbFollowErasedState` on the `CaeActive` side when the sub-model is not erased. I am relying on that being the only part of `MakeUncurrent` not already covered; that still needs a check against `MakeUncurrent` itself. Only sub-models with a null return go to the second loop, which stays as it is, so the exception path keeps today's behaviour. I will also use `dbCrossCast` for the sub-model cast, as is already done for the mesh; the reason it differs from `cast` is unclear to me, and it needs a look. I considered keeping a single list and skipping meshes by flag, but returning the pointer avoids a third open and makes the handover explicit.

The stem loads lazily on the first unnamed sub-model. Default names still use `p + 1`, so numbering does not change. The tolerance becomes a function-local static. That assumes `GetMateRelTolerance` of a fresh model is fixed for the session, which seems right for an engine default but is worth confirming. The material source also remembers the last name it resolved, since a pass asks for the same name sub-model after sub-model. `LoadMaterial` can also move the stored rows instead of copying them. Callers of the single-argument overload are unaffected, because it ignores the return.

Tests should pin down several things. After reconcile, every restored mesh's engine part is not current. A mesh whose sub-model's erased mark is set ends up following it. Unnamed sub-models get the stem plus their one-based position. A sub-model whose mesh restore throws still gets made uncurrent by the fallback loop. Materials found only in the part modeller's file still land in the document library once per name. The default tolerance returns the same value across calls.